During firmware upload, a late reply to an earlier packet can be taken as the confirmation of the current one. The packet is then counted as delivered even though it may never have arrived. A packet reply should only count if it comes from the addressed device and echoes that packet's data length. Anything else should be recognised as a stray reply, so the packet can be retried and reported as such.

Right now JudgeBootReply looks only at the CRC, the function byte and, for 0x30, the 0x01 status. Its header comment says plainly that neither the address nor the length is compared with the request. A write reply is address, 0x21 and the byte count. If an earlier packet's reply arrives late, or comes from another node, it passes as Expected for whatever packet is in flight. I want a judge that takes the request as well as the reply. It should first defer to JudgeBootReply, and only for BootWriteCode with an Expected or Exception verdict check more. The reply's byte 0 must match the request's address. For Expected, byte 2 must match the length byte at offset 6, after address, function and the four flash-address bytes. An exception reply carries a code where the length would be, so for it I check only the address. A failed check gives a new Stray verdict.

I keep the old function rather than adding parameters to it, and other commands stay judged without the address. The test should cover the init reply from address 0x01 still being Expected. CrcError, NoAnswer and Unexpected must pass through unchanged. Exchange has to call the new judge. Run's switch needs to handle Stray, and the packet-retry text should name it.